The command-line eod and history commands open whatever path they are given. If that path is a named pipe, the command hangs waiting for a writer that never comes. If it is a device such as /dev/zero, it reads without end. Both commands should refuse anything that is not a regular file, before opening it, with a clear message naming what the thing is. Their warnings should also go out the same way as the other commands' warnings.

Today runEod builds an std::ifstream straight from the first positional argument and only checks whether the stream opened. runHistory does the same with its path. Opening a FIFO blocks, and a character device streams forever, so the only guard, "Cannot open", never fires. I will call notAFileProblem from marketdata/QuoteFile.h before the stream is opened and return fail with its message. It returns empty text both for a regular file and for a missing path, so a missing file still reaches the existing "Cannot open" branch in runEod and whatever runHistory already reports. It covers folders, pipes, devices, sockets and unknown kinds, and it checks status without opening anything, which is the whole point. That is why I check first and don't try to detect the problem after opening. In runHistory the check goes after `now` is read and before the chain block, so nothing is opened first.

While I'm here, I'll route warnings through warn() rather than writing to std::cerr directly, matching runChain. The shared check and its messages get a test for a mkfifo pipe and /dev/zero, which asserts the exact message text and that no read happens. A plain file and a missing path must give empty text.